Every private font the game loads is held in memory twice: once as the bytes FreeType builds its faces from, and again as a separate in-memory file that fontconfig reads by its /proc/self/fd name. For large CJK or variable fonts this doubles the memory cost for no benefit. The two copies can also disagree, for example when the second copy cannot be made. I want each private font read once from the game folder into a single copy that both FreeType and fontconfig use. The path must still never be reopened, since it could later name a FIFO.

Today AddPrivateFontFile reads the game file through ReadGameFile into a shared std::string. FaceSource::bytes points at that string, and openFace hands its data to FT_New_Memory_Face. Once the faces are collected, the same bytes are written again into a MemoryFile, a memfd wrapper whose Path() gives fontconfig a /proc/self/fd/N name. So the string and the memfd each hold the whole font for as long as it is registered. If memfd_create or the write fails, the file is still registered with an empty Path(). FreeType can use it, fontconfig never hears of it, and RegisterWithFontconfig and AddPrivateFontFile both have to skip the empty path.

I will make the memfd the only copy and let FreeType read from a mapping of it. A new FontFileCopy, declared in the header next to FaceSource, owns the fd plus a read-only MAP_SHARED mapping of it. It exposes data(), size() and Path(), and it is shared through shared_ptr<const FontFileCopy>. FaceSource::bytes changes to that type, and PrivateFile swaps its MemoryFile member for the same shared pointer. One object then keeps both FreeType's memory and fontconfig's name alive, and it is freed only after the last face source lets go. I considered keeping the string and mapping it into a memfd lazily, or handing fontconfig the bytes some other way. Mapping the memfd is simpler, because fontconfig needs a file name and FreeType only needs a pointer and a length.

FontFileCopy::Read opens the path with OpenGameFile and copies it into the memfd in 64 KiB chunks, so the font never passes through a full-size heap buffer. A read that fails with EINTR is retried; any other error, or a failed WriteAllToFd, stops the copy. It then uses fstat to get the size and mmaps that many bytes. A zero size, a failed copy or a failed mapping closes the fd and returns null. The destructor munmaps and then closes. The class cannot be copied and its constructor is private, so every instance comes from Read fully formed.

This removes the half-registered state. AddPrivateFontFile now returns -1 when the copy cannot be made, instead of registering a font only FreeType can see. Because file.copy is set before the file is pushed, PrivateFaceOf, IsPrivateCopy and RegisterWithFontconfig can call copy->Path() without a null check or an empty-path test. An empty font file used to reach FreeType and fail there; now it fails in Read, with the same -1 result.

Other code also needs changes. data() now returns const unsigned char* rather than const char*, so anything elsewhere that passes FaceSource::bytes to FreeType or to the shaper probably needs a look for casts and for assumptions that it is a std::string. The new includes are fcntl.h for O_RDONLY, sys/stat.h for fstat and cerrno for EINTR. If nothing else uses MemoryFile and ReadGameFile after this, they can probably go.

A test should check that AddPrivateFontFile on a real font returns the face count. It should check that fontconfig then resolves the family to a /proc/self/fd path that IsPrivateCopy recognises, and that text renders from the mapped bytes. It should also check that an empty file and a non-regular path such as a FIFO both give -1 without blocking, and that no fd is left open after a failed read.